When the controller is told to listen on a real port that another program already holds, it opens the port anyway or fails with a bare error. It should leave a held port to its holder. It should exit with failure and report the refusal the way the other programs do: name the holder, or say why the device is not a usable port. One example is /dev/tty, which would take Ctrl+C from the terminal it was typed in.

Right now run() builds the line with ControllerLine::listen(options.listenDevice) and treats any failure as a plain std::exception. It prints the program name and shownText(failure.what()), then returns kFailed. The other programs already take a lock file when they open a port and explain a refusal richly. The controller does neither, so two programs can end up listening on one line. I'll pass a lock directory into listen, the same default that SerialLink uses (kDefaultLockDirectory). I'll also catch EComPort ahead of the generic handler and send it through explainOpenFailure with the program name, the device and that lock directory. Reusing this shared path, instead of writing controller-specific messages, keeps the wording the same across programs.

The virtual-port path calls makeVirtual with no lock and stays unchanged. listen itself probably needs a new signature that checks the device number and takes the lock; that needs a look. Tests should cover a few cases. A pty flocked by the test process must give exit 1 with "cannot open <path>: Device or resource busy" and the holder's name. "--listen /dev/tty" must be refused with the console message. A missing path must still report "cannot open".